When exporting, the file chooser can offer several types: heights as .gsf, .csv or .npy, or a picture as .png. Today the name that is written does not reliably follow the type the user picked. Picking "npy" while the name still reads door.gsf, for example, should give door.npy. The wanted rules are these. A name the user typed deliberately, with an unknown extension, stays as it is. A bare name takes the extension of the chosen type. Dots in folder names or at the start of a name are not extensions. A single-type export always ends in its type.

The chooser gives back two things: the path the user chose and the index of the filter they picked. Index 0 is the type the chooser starts on, so it does not show that the user made a choice. I want one function, zelvar::exportFileName(chosen, types, picked), that turns these into the final path. It sits next to suggestedName, so every export shares one rule and the rule can be tested without opening a chooser. Fixing this inside each export handler would spread the rule across places and hide it behind the GUI. Doing it in one place seems better, but the callers still need a look so they all use it.

The rules are as follows. If the start type is still picked, a name with no extension gets types[0]. Any extension already on the name stays, including door.CSV and door.txt, because the user typed it and did not switch filters. If another type is picked, an extension matching any offered type, compared without regard to case, is replaced with the picked one: door.GSF becomes door.csv. A bare name gets the picked extension. An unknown extension such as .txt is left alone. Only the file name counts when looking for an extension. A dot in a folder name, as in /d.gsf/door, or a leading dot, as in .hidden, starts no extension, so both get the extension appended.

A single-type export, such as a .png picture, is stricter. It appends the type unless the name already ends in it, compared without regard to case, so view.jpg becomes view.jpg.png. The test should pin down each of these cases in a table, traced by the chosen path and the picked index. It should cover the start type against another type, case folding, unknown extensions, folder and leading dots, and the one-type case.